The main window's panels set their captions, tool tips and accessible names once, when they are built. If the interface language changes while the program runs, the settings panel keeps its German frame title, button labels, check box captions and tips. The cylinder and graph panels and the read-out row behave the same way. I want every visible and accessible text in these panels to follow a language switch at runtime, with no restart. Check box captions that were shrunk to fit must be sized again for the new wording, so a longer or shorter translation neither gets cut off nor stays needlessly small.

Today the SettingsPanel constructor passes tr() strings straight into the constructors of TitledFrame, MarkedButton, SwitchBox and QCheckBox. It sets tool tips and the accessible description beside them, and copies the frame caption into its accessible name. It also calls shrinkToFit on the automatic and record boxes right after giving them their German text. All of this runs once. A translator installed later cannot reach any of it, because nothing calls tr() again. The same pattern appears in CylinderPanel, GraphPanel and ReadoutRow, so the fix has to follow one shape across them.

My approach is to build each widget with an empty text and collect every translatable assignment in a single public retranslate() method. The constructor calls it once, after building the widgets and before connecting the signals, so startup looks as before. The window can call it again when the language changes. I prefer this to rebuilding the panels. A rebuild would throw away widget state such as the record box's checked state and the signal connections, and the geometry and object names have nothing to do with language. The frame caption goes through setCaption on TitledFrame. I need to check that TitledFrame has such a setter and that it repaints the title band. The accessible name is taken from the caption afterwards, so it stays in step.

Order inside retranslate matters. shrinkToFit measures sizeHint against the box width, so it must run after setText, never before. It also has to start from a full-size font. Otherwise a box shrunk for a long German caption would stay small for a shorter English one, because the loop only ever reduces the point size. So shrinkToFit first resets the box font with setFont(QFont()), which should bring back the inherited face, and then shrinks again. The QLabel version in the read-out row needs the same reset. showAutomatic moves into retranslate next to the automatic box's text. Presumably it depends on or refreshes that box's presentation, and running it after the text is set keeps the startup order I had before.

SettingsPanel owns readouts_ and the gauges, so its retranslate forwards to readouts_->retranslate() and to each GaugePanel's retranslate(). The constructor has to call retranslate only after buildGauges, or gauges_ would still be empty and the gauge texts would never be set at startup. ReadoutRow can no longer keep its captions as QStrings translated at build time. It needs a static table marked with QT_TRANSLATE_NOOP in the vozavero::ReadoutRow context, plus stored label pointers to translate later. GaugePanel still needs a retranslate of its own, which I have to check or add. Something at window level must also call retranslate on a LanguageChange event. That code is outside this panel and still needs a look.

Edge cases: the mnemonics in "&Neustart" and "&Optionen" must survive in the translations. MarkedButton presumably reads the ampersand from the text, so setting the text again should update the shortcut, but I should confirm it does not cache anything at construction. Calling retranslate twice must be harmless. Each call only assigns values, and the font reset keeps shrinking from piling up. The record box's checked state is set in buildTopRow and is not touched by retranslate.

A test should build the panel, install a translator with a second language, and call retranslate. It should then assert the new frame caption and accessible name, the button texts and tool tips, and the check box captions. It should also check that a box whose caption gets shorter has its font point size back up and not stuck at the earlier shrunk size. A second call to retranslate should give the same result.